The loading window is an internal detail of loading a file with progress, yet other code can see it, build it and drive it directly, along with a global "Loading" title constant. Its interface is also awkward: the caller has to show it, hand the toolkit a turn, and then ask separately whether the user cancelled. The only thing the rest of the program should depend on is the load-with-progress entry point. Make the window private to loading, with no change in what the user sees: the same title, file name, progress bar or byte count, and cancellation by close or Escape.

Right now `ProgressWindow` is defined out of line at the bottom of this file, after the anonymous namespace, so its declaration probably lives in the public header next to `load_with_progress`. It owns a raw `Fl_Window*`, deleted in its destructor. It builds either an `Fl_Progress` bar, when the size is positive, or a text box for a pipe. Its `show` only updates labels and shows the window. The window callback goes through a static `close_cb` that sets `user_cancelled`, and a `cancelled()` accessor reads it back. `report` does the rest: it calls `show`, then `Fl::check()`, then asks `cancelled()`. `PROGRESS_TITLE` is a non-static global `const char* const`, and every use of the type outside `report` has to copy that same three-step sequence.

The window is only ever created in `report`, through the `Load` struct's `window` member. Nothing else needs it. I plan to move the whole class into the anonymous namespace above `Load`, with the members defined inline. Giving the toolkit its turn and reporting cancellation become part of one `show(bytes)` that returns false once the user has cancelled. That collapses `report`'s tail into a single return and removes the accessor. The close callback can be a captureless lambda that converts to the callback function pointer and sets the private `cancelled` flag, so the static member function goes too. The title becomes a literal in the constructor, and the exported constant disappears.

The other option the code suggests is to keep the class in the header but tidy its interface. I prefer hiding it. The window has no meaning apart from a running load, and leaving it public keeps FLTK types in the header for no caller. Owning the window with `std::unique_ptr<Fl_Window>` instead of a raw pointer lets the destructor go. Deleting the window still deletes its child widgets, so `bar` and `count` stay non-owning raw pointers. `Load` already holds the window through a `unique_ptr`, so the window closes when the load returns. That holds whether the load finishes, fails or is cancelled.

I'll drop the explicit `bar->minimum(0.0f)`. As I understand FLTK, `Fl_Progress` already starts at a minimum of zero, but I should confirm that before relying on it. Everything else should render as before: the bar label "x of y MB" and maximum `float(size)`, and for a file with no size, the "x MB read" text with its explicit `redraw`. The `text` buffer stays a member, because `label` stores the pointer and does not copy the string. The callback captures `this`, so the object must not move after construction. Building it in place inside `make_unique` keeps that true.

Other files need attention. The header has to lose the class declaration and the `PROGRESS_TITLE` declaration. Some of its FLTK includes can probably go with them, though this file must still include the window, box and progress headers itself. I also need to search the project for any other use of `ProgressWindow` or `PROGRESS_TITLE`, such as a test or another dialog that borrows the title, and change it to go through `load_with_progress` or its own literal.

A test should pin down behaviour through `load_with_progress` alone. A load that finishes before `delay_seconds` must never create a window. Once the window is up, a close or Escape must make the next report return false, so the load stops with its cancelled result. A source of size zero must take the text path, not the bar. If tests previously built `ProgressWindow` directly, they need to move to the public entry point.